The simulator test that checks the kd_api library exports only its public API works only where GNU `nm -D` exists. On Windows, and anywhere else that tool is missing or says nothing useful, the check cannot run. The suite is meant to build and pass on Windows too, so the export check needs to work there as well.

Today `exportsOnlyTheApi` starts `nm -D --defined-only` on `KD_API_LIBRARY_FILE`. It requires the process to finish with exit code 0, then keeps the last space-separated field of each output line as a symbol name. That ties the test to an ELF toolchain. The rest of the suite is already being moved off Linux-only pieces: preloading becomes a per-platform `Swap` helper, and the `setfsuid`/`mkfifo` code moves into file-access helpers. This test should follow that pattern rather than grow `#ifdef` branches inside it.

I will put the listing behind a small `exportedNames(path, &list)` helper, declared in a new header. It returns false when it cannot list, so the test can `QVERIFY` it. One build reads ELF dynamic symbols, and a Windows build reads the DLL export table. The test keeps sorting the result and comparing it against the expected list. That comparison must still fail on any extra or missing export, undecorated names included.